A game played in the window leaves no record the way a match game does. When a library crashes, quits, answers nonsense or plays an illegal move, nothing notes who was at fault, why, or the refused move. Per-move timings are not kept either. Window games should be recorded like match games. Match summaries should also list the games each player lost through its own fault.

This file holds the game loop, Joue, together with helpers that have nothing to do with running hosts. These are the name table behind Nom and DepuisNom, the per-move time totals NsTotal and NsMax of TReflexion, and an anonymous-namespace TexteRefuse. TexteRefuse writes a refused move in board notation when it is on the board and as a hex word otherwise. The window now needs TexteRefuse to record an illegal move, and it needs the reason names and time totals for the game record. Making TexteRefuse public here would tie the window to the code that drives hosts, which RaisonDe already depends on through THote. So I am moving these pure helpers to a lighter unit that both sides can link, with TexteRefuse declared in Partie. That leaves only RaisonDe and Joue here, and the cstdio and numeric includes become unnecessary. I still need to check that the declarations in Partie.h match where the definitions now live.

In the summary, only games with a nonzero Fautif are added to a player's list, and the list stops at kFautesGardees, which is 20. NbFautes counts illegal, crash, time and reply losses. The failure test should check several things for each side and each failing library: the recorded Raison (Plantage for a crash or quit, Reponse for a corrupted reply), Fautif, Gagnant, a non-empty Detail, and empty Ns for the side whose move never came.